The filter sweep's state still uses type-prefixed names such as blnStopSweep, strKHzStart, strKHzStop and strFreqStep. The rest of the project is moving to plain descriptive names. These fields should read the same way, so the code stays consistent and is easier to follow, with no change in behaviour.

FilterSweepState holds the stop flag and the three texts from the boxes as the last sweep started. The flag is set by stopSweep(), cleared at the start of beginSweep(), and read in yieldAndCheckStop() and after the loop. The texts feed sweepReportTail. Their names carry the old bln/str prefixes. I rename them by what they hold: stopSweepRequested, startKhzText, stopKhzText and stepHzText. The last one says Hz because the step box is in hertz, not kHz. This matches the dBV window's stopTestRequested and diffText, and the TestWindowFlags fields kat3Checked and techModeSet.

This is a rename only, so every reader and writer has to move together. That covers the header's inline stopSweep(), FilterSweep::beginSweep and yieldAndCheckStop, the command-line sink's noticeStop, and the form's stopSweep and showFinished. Other uses probably exist, so I'll grep for the old names. The compiler catches any I miss. The existing sweep tests, including stop-during-sweep, should still pass unchanged apart from the field names.